The update-on-FAT tests build their exFAT volume with a private helper kept inside one test file. Other tests cannot reuse it. There is also no way to check what FAT actually writes to the device: the order of the root folder's entries and their attributes. Make the exFAT volume shareable across tests, let tests read a FAT image's root with a reader independent of the driver, and skip cleanly when root or tools are missing.

Today the update test defines its own `Tool` runner and an `ExFat` class that makes an image, attaches a loop device with `losetup -f --show`, runs `mkfs.exfat`, mounts with `mount.exfat-fuse`, and unmounts with `fusermount -u` in its destructor. I want to move it into the shared test-support header as `ExFatVolume`. It keeps the same make, mount and unmount steps, plus a size parameter defaulting to `64 << 20`. The update test then just aliases `ExFat` to it. The class should not be copyable, because its destructor detaches the loop device, and a copy would release it twice. A loop device needs root, and the tools may be missing, so a static `Cannot()` reports why, letting tests skip rather than fail. I also look in `/usr/sbin` and `/sbin`, since those binaries often live off a normal user's PATH.

The second need is verifying on-device order. exfat-fuse lists a folder in its memory's order until the volume is remounted, so listing through the mount proves nothing. `ReadFatRoot` reads an unmounted image through mtools' `mdir` and `mattrib`, giving names in directory-entry order with attributes. `CannotReadFat` gates on those tools. mtools may treat fusefat's FAT second entry as unexpected, so the reader probably has to run with `MTOOLS_SKIP_CHECK` set. Tests should pin down entry order and attributes after an update.